Tests have no way to wait for work that arrives later through the event loop, such as messages posted to a message manager from other threads. A shared test helper is needed that runs the event loop until a condition holds or a time limit passes. Without it, such delivery can only be checked by hand-rolled loops.

The test support file offers painting and log-capture helpers, but nothing that drives the Qt event loop. Messages posted to the message manager are probably delivered through a queued call on the manager's thread, so a test has to keep processing events until the listener has heard everything. A single processEvents call is not enough when other threads are still posting or when delivery spans several turns of the loop. So I am adding a helper to the test namespace that takes a predicate and a timeout in milliseconds, with 10000 as the default in the header.

The helper uses a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap and then sleeps for 1 ms so the loop does not spin hot. Once the timeout has passed, it returns the predicate's last answer rather than false, in case the final pass finished the work. Tests wrap the call in ASSERT_TRUE. The new multi-poster test uses it to check per-poster ordering and that delivery happens on the manager's own thread.